The Hebrew message box's right-to-left test only checks that the icon sits to the right of the text. It does not check that the message text itself begins at the right edge. The buttons already run right to left. If the text still reads from the left, the box looks half-mirrored to a Hebrew reader. The test should catch that.

Today the looksRightToLeft test finds the icon and the "qt_msgbox_label" widget. It asserts only that the icon's left edge lies to the right of the label's. That proves the layout is mirrored, but it says nothing about where the words sit inside the label. The label could still be left-aligned and the test would pass. I want the test to pin the text to the right edge as well, consistent with the button order.

The label's alignment() on its own is not enough. Qt often stores AlignLeading or AlignLeft, and what the reader actually sees depends on the layout direction. So I resolve it with QStyle::visualAlignment against the label's layoutDirection(). I then mask out everything except the horizontal bits (left, right, hcenter) and compare the result with AlignRight. Vertical flags should not matter. For this I need a qobject_cast to QLabel and the QLabel and QStyle headers.